Colour numbers, frame styles, shadow attributes and key codes are each defined privately in several screen files, with the same values repeated in each. They should be defined once and shared, so the copies cannot drift apart and new screens stop redefining them.

This file, the date and sysop-configuration screen, defines its own kBlue = 1, kCyan = 3 and kSingleFrame = 1. Other screens define the same names again in their own anonymous namespaces: kSingleFrame, kDoubleFrame, kShadowAttr, kBlink, several colours, and in the menu file the kKey* scan codes. Nothing ties the copies together. The screen-drawing header already declares FillRect, PaintRect and the box styles, where 1 is single and 2 is double, so it is the natural place for the shared values. I'll put the colours in a colour namespace and keep the frame, shadow and blink constants at the top level.

Here I drop the three local definitions and add using namespace colour. kBlue and kCyan then resolve to the same values, and kSingleFrame comes from the header. kShadeChar and the text constants stay local because they belong only to this screen. No output should change. It is worth checking that nothing in this file uses a name, such as kGrey, that the using-directive now makes ambiguous with a local constant. A screen-rendering comparison would confirm the output is identical.